On the City sheet, ticking "City, State, Zip in street line" does nothing at once. The city slots stay empty, so the box probably does not stay checked after the timer runs. Ticking it should make the city parser read the street line, and the preview should update straight away.

BindSourceSlotHandlers wires the slot lists and clear buttons for each parser row, but CityInStreet gets no on_click. Checking it therefore leaves SpecialSourceTable's city row untouched and never refreshes the preview. The timer probably compares the city slots with the street's, finds them different, and clears the box again. The fix is to copy the street row into the city row when the box is checked. The city row's entries from position 1 onward take the street row's first five entries. The offset of one between the rows is something I'll keep exactly as the table layout requires. Once they are equal, the timer keeps the box checked.

On unchecking, I only refresh the preview and leave the city slots as they are. I also need to declare CityInStreetClick in the class. A test should pick a street field, click the box, and see "Field2||||" in the city slots at once. After two Timer1 ticks the box should still be checked, and CityInput should show the whole street line. CityParts should read "Halifax|NS|B3H 1A1", and the street's standard address should be cut to "12 King St W".